Several parts of the main window are still missing or do nothing. The window buttons (Settings, Chat, Control, Setlist, Cuelist, Monitor, Cue Window) open nothing. The deck and control source choosers do not refill when senders appear or go away. The cue flash and the cue progress bar are not built. There is no way to record a cue at the current timecode, and the metronome gets no beat. Editing the cue list does not update the compiled cue scripts. I want all of this working so an operator can run a show from the main window alone, and the display refresh should be checkable in tests.

Right now the class keeps numbered placeholders for pieces that are not there yet. Slot 6 says the cue progress bar comes "with the main window layout" and slot 32 says the cue flash comes "with the display refresh". The constructor has matching stubs at steps 11 and 12. The window buttons get only text, a look and feel and a colour, and nothing opens. The five source choosers exist as plain combo boxes with no handlers. On the receiver thread, updateTimecode takes only a position and a deck offset, so it has nothing to drive the metronome beat.

For the buttons, I'll give each one a member-function pointer in the existing WindowButton table. That way the loop that styles them also wires them. Each opener opens its window or brings the open one to the front, and a shared WindowOpener helper keeps that logic out of the seven methods. The cue list needs one more hook, onCuelistClosed. It compiles the cue scripts again when the window closes, so edits take effect without a restart.

For the choosers I'll use a SourceChoosers helper over the four deck boxes plus controlSourceBox. I won't refill each box by hand wherever the sender list changes. Its tests pin down the behaviour. Items are listed in ascending address order, and a selection is kept when its sender is still known and cleared when it is not. Every handler runs once after each rebuild, even when nothing changed, and it runs from the message loop rather than during the rebuild. The handlers onDeckSourceChanged and onControlSourceChanged both go through assignChosenSource. It saves the chosen address as the assignment, with an empty address meaning none, and a deck choice also asks the senders for a hello. Because those handler calls are posted, the helper must not outlive the boxes with calls still pending. I'll declare it last, so it is destroyed first and its pending calls are dropped before the boxes go. The test where no handler runs once the choosers are gone covers this.

The cue progress bar needs a double it can read. The atomic cueProgress is written off the message thread, so I'll give the bar its own copy, cueProgressShown, which the display refresh updates on the message thread. The bar is laid out but not shown, and it gets its colour at step 11. CueFlash takes slot 32. createDeckControls builds the deck views and choosers at step 12 and takes fourDecks from settings.

On the receiver side, updateTimecode gains a second position, and a new updateBeatAndTempo passes beat, that position and bpm on to the metronome. Both run for each accepted state of the timecode deck. What the second position means in the deck state is probably defined by the protocol layer, and I still need to check it there.

recordCue adds a cue at the timecode deck's position, labelled with the current timecode, and refreshes an open cue list window. It does nothing when no deck drives the timecode, and getTimecodeDeck exposes that selection. For tests, RefreshedLabels returns read-only references to the status, timecode, next-cue and event-log labels. The next-cue label is still written while hidden, so a test can assert what the refresh produced even with hideCues set. Tests should check recordCue with and without a timecode deck, and the label text after a refresh.